Resolving a skin shape node's skin animator, with its path taken relative to the node, is written out by hand in more than one place. The skin shape node's render code does it, and the attachment node that finds its parent's skin animator does it again in its own way. One shared lookup should serve both, and it must keep behaving the same when there is no path or the path does not resolve.

Today zSkinShapeNode::RenderGeometry checks refSkinAnimator.getname(). If there is a name, it pushes the kernel server's cwd to the node, calls refSkinAnimator.check(), casts the result to zAnimator, animates, and pops the cwd. zAttachmentNode::SetJointByName repeats the same push/lookup/pop on its parent, using ks->Lookup on GetSkinAnimator() instead of the ref. I'm moving that into one public method on zSkinShapeNode that returns the animator or null. Putting it on the node that owns the reference keeps the cwd handling next to refSkinAnimator. The attachment node then casts the returned zAnimator down to zSkinAnimator and no longer needs the kernel server include.

Edge cases: there may be no path, a path that doesn't resolve, or an object that isn't an animator. All three must return null. The cwd must always be popped, even when check() fails, so I pop before returning rather than only on success. The header needs a forward declaration of zAnimator. Tests should pin down that rendering with a valid animator still poses the skeleton, that a bad path leaves charSkeleton null and takes the "not drawn" log path, and that SetJointByName still logs and leaves the joint unset when the parent's animator is missing.